When the program is started as the command "plenova-saver" with no arguments, it does not behave as its usage text says. That text names a window of its own as the default, yet a bare command line opens nothing. Hooking the hack up with XScreenSaver still means editing ~/.xscreensaver by hand. An installed copy also does not reliably use its installed data when "App"/"Dir" is unset, and its windows lack the program's icon at first. I want the bare command to open the scene in a window, a simple XScreenSaver setup step, and installed data and icon used from start-up.

Today main parses the arguments with Hack::ParseArguments and acts on the kind it gets back. An empty command line is not a hack command line, so it falls through to the ordinary path, and with no switch that opens nothing. The comment at the top of the file already says that command lines without a switch do nothing. That rule is right for "PlenovaSaver.scr", whose Windows-style switches /s, /c and /p carry the meaning. It is wrong for the Linux command "plenova-saver", whose usage text lists --window as the default.

I key the fix on the program's file name. I do not change the parser, because the parser does not know what the program was started as. When argv[0]'s filename equals the command name and the trimmed argument text is empty, I override the parsed result to Run with default Hack::Options. For that, hack can no longer be const. The same empty line under the .scr name still opens nothing, and the header comment should say so explicitly.

The parser now yields a new XScreenSaverInstall kind for the lone --xscreensaver-install switch. main handles it first, before the Help check and before any Qt setup, by calling XScreenSaverInstall::Run with the program file. It needs no GUI. If it ran after the QApplication was created, it would also run the boot step, which is not wanted for an install action.

For installed data, start-up should fall back to the data folder found next to the installed program when "App"/"Dir" is unset, and the setting should still win when it is set. SCR::installedDataDir carries that folder. I fill it in main from Hack::InstalledDataFolder. I convert the path to the machine's terms with Hack::MachineFolderName, which moves out of the hack code into its header so that both places can use it. I compute ProgramFile once and reuse it for Hack::Run. The same folders also feed the resource lookup. The machine's program folder comes first, guarded because opening the machine can throw, and then the installed data folder if one was found. With those set, QApplication::setWindowIcon makes every window show the icon from the start.

Tests should pin these down. SCR::Main with the setting deleted and installedDataDir set should produce that folder with a trailing backslash. An explicitly set folder, even one that does not exist, should still win in SCR::Main. On the hack side, a chosen folder without the background should give way to the data near the program. The parser should reject --xscreensaver-install when another switch comes with it. The override by program name lives in main and is probably easiest to check by hand.